The orders table (the open-positions and order list) refreshes every second, and with thousands of rows that refresh is expensive even when only prices have moved. Each tick repeats work as though the whole order list were new, and every changed cell makes the table do per-cell bookkeeping, even for rows that are off screen. The UI thread should spend little on a tick where the orders themselves are unchanged. Changed cells must still show their new values, and only the changed cells that are on screen should be repainted, not the whole table.

Each second, onLoadDataFinish copies the poller's orders only if they changed, but everything after that starts from scratch. findStates looks up every order id in rowStates to build a fresh vector of RowState pointers. refreshPrices is cleared, so every instrument's decimals, last value and cached price text are fetched again through instrumentPrice. On page 1 the insertion loop walks every order to check whether it has a row. refreshRow then copies every order field, including several QStrings (created, expired, message), into a RowInputs and compares it with the inputs the row was last refreshed from. When a cell does change, setCellText calls item->setText. That emits the model's per-cell change signal, and the view handles it for that cell whether or not the row is visible. Across thousands of rows per tick, this lookup, copying and signalling costs more than the few cells that actually change.

I know when nothing but prices can have moved. getOrdersIfChanged reports whether it copied anything, readRowIds rewrites rowStates, and a structural change sets `changed`. I'll keep the states vector as a member, orderStates, guarded by orderStatesValid. That flag is cleared by a new poll result and by readRowIds, and set at the end of each refresh; `changed` finds the states again and turns off sameOrders instead of clearing the flag. The insertion loop can be skipped while the cache is valid, unless the last findStates left an order without a row (orderWithoutRow). Otherwise a page-1 order whose row insertion was deferred would never be picked up.

For prices, I won't clear refreshPrices while the orders are unchanged. Instead I'll re-read each cached entry's values in place. For that, each InstrumentPrice needs its market and code. Refreshing in place also keeps a pointer into the container stable, so RowState can hold `price` and refreshRow can skip the per-row instrumentPrice lookup when sameOrder holds. sameOrder is only trusted if the row was refreshed before and has that pointer; otherwise refreshRow falls back to the full path. With sameOrder, the order-derived fields of `now` are left unset, and comparisons go through orderChanged, which reports no change. That means state.shown must not be overwritten wholesale. Only the price-derived fields (decimals, last, priceText, symbol) and shownProfit and shownBackground are updated, and the strings are assigned only when they differ.

For the signalling I considered blockSignals on the table itself, or disabling updates and repainting the viewport at the end. The first leaves the model's signals on, and the second repaints everything, which is what I'm trying to avoid. Instead, during the refresh loop, writeQuietly sets the data under a QSignalBlocker on the model and records the cell. repaintQuietCells then updates the visualRect of only those cells whose rows lie between rowAt(0) and the row at the bottom of the viewport. Edge cases: rowAt returns -1 at the bottom when the rows don't fill the viewport, so the last row is used instead. A top of -1 means nothing is on screen. A hidden table just drops the list. quietWrites is switched off there, so writes outside the refresh keep normal signalling. New items placed with setItem are still announced normally. One caveat needs a look: any sorting or proxy that relies on dataChanged from these columns would no longer see these writes.

The header needs the new members and includes (QPoint, QVector, a forward declaration of QTableWidgetItem), the sameOrder parameter with a comment, and the market/code fields on InstrumentPrice.

A test should feed a new price for an open position and check two things. After the current-price cell shows the new value, the painted region on the viewport must cover that cell's rect. It must not cover the whole viewport. That pins both that the quiet write still becomes visible and that the repaint stays limited to the changed cell.